Several decoders each keep a private copy of the same bit-input logic. The implode decoder has its own local-register copy of the engine's bit buffer and its own table walk. The reduce-style decoder defines its own ReadBits. The bit-input tests have a helper that repeats that read too. These copies must follow EnsureBits and ConsumeBits exactly, so every one of them is a place where the rules could drift apart. The header that owns the bit input should provide the field read and the fast locals-based reader once. Every decoder and test should then use the same definitions, with unchanged behaviour and speed.

Today the header gives only EnsureBits, ConsumeBits and AlignToByte on the engine record's fields. Anyone wanting "take n bits as a number" writes it themselves. The reduce decoder has a ReadBits returning uint8_t. The bit-input test has ReadField returning uint32_t. The implode decoder has a whole LocalBits struct, with Load, Store, a noinline Refill, Ensure and Consume, plus a DecodeSymbol that walks the Huffman tables against that struct. The LocalBits copy restates the byte-append rule, the refill point and the stop condition, and nothing ties it to EnsureBits.

The cause of the duplication is understandable. The local copy exists because window stores go through a byte pointer that could alias the engine record. That aliasing would force BitBuffer and friends back to memory on every literal. So the loop-local version is a performance necessity, not an accident. It just lives in the wrong file. I want it beside EnsureBits, where its promise can be stated once: it reads the same bytes at the same points, calls RefillInput where EnsureBits would, and writes the fields back first.

I will add ReadBits to the header, returning uint32_t. The reduce decoder keeps its narrow type through a small ReadByteBits wrapper rather than a second full read. I will move the local struct into the header as LocalBitInput and initialise it from the engine in member initialisers. That replaces Load, so a fresh object is always in sync. I will delete copying so a local copy can never be duplicated into a second that thinks it owns the input. Store stays explicit, not a destructor: a destructor would add exception edges around every call inside the decode loop, and that is the cost this struct exists to avoid. Refill stays noinline, since it runs once per 2048 bytes. The stop flag can still be a cached copy, because AbortRequested and InputExhausted change only inside RefillInput.

For the Huffman table walk, I do not want two versions: one on locals for implode and one on the engine record for slower paths. So I will give the engine face the same three-method interface: Ensure, Held and Consume, as EngineBitInput. A table walk in huffman.h can then be written once as a template over either face. Held is needed because the walk reads the raw buffer to index the table. That is why the interface exposes it and does not hide it behind Read.

There are edge cases to keep. Ensure requires n <= 16, and Consume requires n <= count, as before. Store narrows count to uint8_t and pos to int16_t, matching the engine's field types, so the values must stay in range, which the 2048-byte buffer ensures. Every exit from a decode loop, including early returns on an invalid code or on stop, must still call Store. The implode and reduce decoders need a look for that as I port them. Their match copying is moving to PutRingByte and CopyRingMatch in output.h alongside this change.

For tests, the bit-input test should drop ReadField and call ReadBits directly. That pins the least-significant-bit-first order (0xA5, 0x3C giving 5, 0xCA, 3), BitCount returning to zero, and AlignToByte. A further test worth having drives LocalBitInput and the engine functions over the same input across a refill. It would check that both give identical values and that, after Store, the engine fields match.